The Linux program's window icon is unreliable. The program embeds the whole .ico file and decodes it at run time, after the first paint, then sends every image to the window manager in one property. An icon with many large images produces a property bigger than the X server accepts, and the program fails right after its first paint. A PNG inside the icon whose chunk claims gigabytes makes the decoder try to allocate that much. The icon should be set before the window is mapped, and should contain only sizes window managers draw. It should never exceed what the server accepts, and broken or hostile icon files must not cause runaway allocation.

Today `SetIcon` only stores the span of the embedded .ico, unless the window has already painted, in which case it also applies it. The first call to `Paint` goes through `FirstPainted`, which flushes and then calls `ApplyIcon`. `ApplyIcon` runs `NetWmIcon` over the whole file, which means directory parsing, BMP and PNG decoding, and libpng, all inside the running program. It builds a `std::vector<unsigned long>` holding every image in the file and sends it in a single `XChangeProperty` with `PropModeReplace`. Nothing limits the number of images or their size, and nothing compares the value with the server's request limit. An icon holding 64 images of 256x256 therefore produces a request no server takes, and the program dies just after its first frame. Decoding after mapping also means the window manager frames the window once without the icon and then again with it.

I want the expensive and risky part to happen when the program is built. The build decodes the .ico into `TIconImage`s through `DecodeIconFile`. It keeps the sizes window managers draw with `WindowManagerImages`, one image per size, the file's first if a size appears twice, smallest first. When nothing small is present, a single image survives. `NetWmIconValue` then lays the kept images out as 32-bit width, height and ARGB values. The resource for type 14 becomes that ready value, so `TEmbeddedResource::Data` turns into `const void*` and `Size` is counted in bytes. `ResourceData` has to cast back to bytes. At run time `SetIcon` has only one job left: take the largest run of leading whole images that fits the request limit and send it before the window is mapped. The limit is `XExtendedMaxRequestSize` when the server supports it, otherwise `XMaxRequestSize`, times 4. I could keep decoding at run time and add a cap, but then the program still carries the decoder and still pays its cost before the icon appears. `ApplyIcon` and `FIconGroup` go away. Atom interning before the first frame is cut to the atoms up to `_NET_WM_ICON`, and the rest are interned lazily.

The runtime check, `NetWmIconThatFits`, has to distrust its input, because the resource is only bytes. A span that is misaligned or does not divide into whole 32-bit values sends nothing. A width with no height, a zero side, an absurd side, or a width times height that would overflow all end the scan. An image whose pixels are cut short is dropped, while the whole images before it stay. The fit counts 28 bytes of request header plus 4 bytes per value. So the shipped four-image value fits at exactly 28 + 4·7688 bytes, one byte less gives three images, and anything under 28 + 4·258 gives nothing.

In the decoder, a PNG chunk's declared length must not be believed before the data is actually there. A chunk that claims 2 GiB - 1 with only 42 bytes present must be dropped without the allocation, and the valid images in the file must still come through.

The test file follows the new split. `TImage` becomes an alias of `TIconImage`, and its `operator<<` moves to global scope next to the type so gtest finds it. `Decode` calls `DecodeIconFile` and checks that each image is 1 to 256 on a side and that its pixel count matches its size. The suites are renamed from `NetWmIcon` to `IconFile`.

The new tests cover several things. Hostile chunks of several types, built with real CRCs, drop the bad image and keep the 16x16. The shipped icon chooses 16, 32, 48 and 64, each matching its PNG. A table of choice cases covers none, largest-first, duplicates, only-large, just-above-64 and non-square. The 64 large images yield one value that fits a big request but not 262140 bytes. A table of request limits checks the fit. Malformed values and misaligned or partial byte spans send nothing.